A filter that puts a lower and an upper bound on the same field, such as `n > 1 AND n < 7`, is planned as two separate range walks joined by AND. One walk covers everything above the low bound and the other covers everything below the high bound, so on an indexed field both halves touch far more keys than the result needs. Such filters should cost about what `BETWEEN` costs, with the same results for every mix of strict and inclusive bounds, for NULL keys, and under NOT.

In the plan builder an And or Or node becomes a `Join` of the two child plans, and nothing looks at what the children are. When both children compare one field, one against a lower bound (Gt or Ge) and one against an upper bound (Lt or Le), each child still scans its own open half-range and the join intersects them. The plan node already has a `Between` op with `Value`, `HighValue` and the two inclusivity flags. So I can rewrite the pair into a single Compare node instead of teaching the join about ranges.

I only do this right after building an And. The guards are: both children are Compare nodes on the same `FieldNo`, neither value is null, neither has a `PrefixLength`, and both have the same `CaseInsensitive` setting. The upper bound may be written first, so I swap the children when needed. If after that the pair is not one lower bound and one upper bound, the node stays as it was. Inclusivity comes from the ops: Ge means the low end is inclusive and Le means the high end is inclusive. The merged node replaces the And node, and NOT over it goes through the existing `Negated` path. One thing still needs a look: whether `FillTests`, which runs at the end of the same `BuildPlan` call right after the merge, gives the merged node the right test for the whole And expression.

Tests should check that indexed and scanned filters agree across all four mixes of strict and inclusive bounds. They should also cover bounds written in reverse order, a negated range, and a string field, and the existing NULL-key data checks that NULL keys stay out of the result. The random filter generator should sometimes produce two-bound expressions on one field, so the merged path gets checked against the unmerged one.